CodingTable carries two accessors, cumulativeUnits and lastFactor, that only its own test seems to call. They widen the shared table's interface for no production use. The table should lose them, and its test should still check every coding's cumulative units and last factor through the ordinary public calls.

Today the table test reads each coding's five cumulative unit counts through table.cumulativeUnits(c, k) and its last factor through table.lastFactor(c). It also compares the same cumulative values against CodingUnits(c, k + 1), so the cumulative check is duplicated. The two members each do their own bounds checking and just return stored entries. They look like test-only hooks, though I still need to confirm that nothing else in the project calls them. Rather than keep them, I'll delete both declarations and definitions, and drop "last factors" from the constructor comment.

In the test, CodingUnits for outputs 1 through 5 already covers the cumulative rows. I'll keep the "c k" trace message on that assertion. For the last factor I'll use the free Factor(c, 5), which is probably the fifth output counted from one. I need to check that indexing before relying on it. The test should still pin all five cumulative values and the last factor for every coding.